Choosing a window size from the menu or the keys works, but the code that checks whether a requested percent is one of the allowed sizes does it oddly. It turns the number into text and reads it back as if it came from the settings store. That is roundabout, and it ties a plain number check to the store's text parsing. I want a direct way to ask "is this percent one of the sizes, else use the design's size", and the store reading should rely on that same rule. The window-size tests are also long-winded and should be tightened.

Today `MainWindow::showAtSize` cleans its `percent` argument by calling `windowsize::fromText(QString::number(percent))`. `fromText` trims the string and parses it with `toInt`. It keeps the value only if parsing succeeded and the value is in `kSteps`; otherwise it returns `kDesign`. So a number that is already an int gets formatted and parsed again only to reach the membership check, because that check exists only inside the text path. The result is right, but it reads as if the menu's number came from the store, and anyone changing the store's text rules would silently change what `showAtSize` accepts.

I'll pull the membership rule out into its own int function in the `windowsize` namespace, declared next to `larger`, `smaller` and `fromText` with a comment in the same style. It returns `percent` when `std::find` locates it in `kSteps`, and `kDesign` otherwise. `fromText` then becomes "if it parsed, apply that rule, else `kDesign`", and `showAtSize` calls the int function directly. I could just inline the `std::find` in `showAtSize`, but then the rule would live in two places and could drift apart. Sharing one function keeps the store and the menu agreeing by construction.

The edge cases stay as they are. An empty string, "1e3" (which `toInt` rejects), "120" (parses but is not a step) and "-150" (parses, not a step) all still give the design's 100. " 200\n" still trims to 200. For `showAtSize`, a non-step int falls back to the design size, exactly as the round trip did, so the checked menu entry and the early return on an unchanged size should behave the same.

While I'm here I'll tighten the tests. The step table becomes `std::array<int, 3>` rows unpacked with structured bindings, comparing larger/smaller as a pair so a failure shows both values. That needs `<array>`, and I'll drop the 125 row as redundant. The bad store texts become one loop expecting 100, plus a single check for the padded " 200\n". In the menu test, instead of collecting checked texts and shortcut strings, I'll pin the layout: eight entries (five sizes, a separator, two key actions). Entry 1 is checked after the key step to 125, entry 6 carries Ctrl+Plus, and triggering entry 3 gives 175, both in `windowSize()` and in the store. That trigger goes through `showAtSize`, so it covers the new check on the menu path.

For the wheel test I'll keep the four small deck steps down to -2500. The crossfader part becomes one -360 turn from the middle, expecting `middle - 15` on both `console().crossfader()` and `ui.volMain->value()`. That matches the old numbers (+120 gave +5, and -360 after it landed at -10), so the slider and the console are still checked against each other in one place. The separate upward step and the extreme deck turn checked against 0 go; the remaining assertions keep the wheel's direction and scale pinned.